The MIDI monitor shows only what the program itself sends. Messages played on the input device and passed on to the synth, ahead of anything already queued, either do not appear at all or upset the monitor's bookkeeping. The monitor assumes messages leave in the order they were queued. So when a passed-on message leaves early, the monitor discards the parameter messages still queued before it, as if they had been superseded. I want the monitor to list input messages in readable form, with what each one did, and to keep reporting queued parameters correctly while this happens.

Today the monitor keeps a deque of waiting entries, each keyed by the id the send queue gave it. `MessageLeft` relies on one rule: messages leave in id order. It pops every waiting entry whose id is lower than the departing one, treating them as superseded and never sent. It then moves the matching entry into `m_entries`. `MessageRepeated` pushes straight into `m_entries` and repeats the same steps: push, bump `m_unread`, trim to `kCapacity`.

The send queue is getting a way to push a message ahead of what is pending, for input passed thru. Such a message gets a fresh, higher id, but it can leave before messages with lower ids. Under the current `MessageLeft`, its departure would throw away every earlier parameter message still waiting, and those would never show up as sent. That is the main fault to fix. The port sink tells the tap about these messages through a new `MessageQueuedAhead` callback. By default that callback falls back to `MessageQueued`, so the monitor has to override it to tell the two kinds apart.

I will mark each waiting entry with an `ahead` flag. `MessageLeft` will look up the departing id directly instead of assuming it is at the front. If the departing entry went ahead, only that entry is erased. If it is an ordinary message, the old rule still applies, but only to ordinary entries: every non-ahead entry with an id at or below it is dropped, and entries that went ahead stay until their own departure arrives. I considered keeping a separate deque for ahead messages. A flag on one deque is simpler and keeps the capacity trimming in one place. The linear search costs little at the monitor's capacity.

The wording of a thru message also needs care. `MessageQueued` explains a control change through `Meaning`, using the last page chosen, and it updates `m_page` when the page controller is sent. A CC played on the keyboard is not one of the form's parameters. So the ahead path must not go through `Meaning` and must not touch `m_page`. I will describe the message generically and prefix it "thru: ". A shared `DescribeInput` covers this. It names notes with `NoteName`, gives CC number and value, and combines pitch bend's two data bytes into one 14-bit value. It prints the channel counting from 1, and falls back to a hex status for anything else. The header declares it free-standing, so it is probably used elsewhere too.

Input that arrives should appear at once, labelled "input: " together with what it did. I will add `InputReceived` for this and factor the push/unread/trim steps into an `Add` helper, which `MessageRepeated` and `MessageLeft` then share. Program change and channel pressure carry no second data byte, so the stored bytes get a zero there rather than whatever was left in `data2`. Both new entry points respect `m_paused`, like the existing ones. The waiting deque is trimmed to `kCapacity` when an ahead message is added. `std::erase_if` on a deque needs C++20, and `<algorithm>` has to be included for `std::find_if`.

Tests should pin down several cases. Queue several ordinary messages, then one ahead, and report the ahead one's departure first. Its entry should appear, and the earlier ones should still appear when they leave. An ordinary departure with a higher id should not discard an ahead entry that is still waiting. Superseded ordinary messages should still be dropped as before. A thru CC on the page controller should not change how later parameters are described. `DescribeInput` needs checks for pitch bend, channel numbering and the fallback text.